The zwmap window always appears in English, even for people whose system prefers another language that zwmap has a translation for, such as German. The window should appear in the first of the person's preferred languages that zwmap offers. If English comes before any offered language, or nothing matches, the texts should stay in English. Alerts and their buttons should follow the chosen language as well.

At present the UI text and the core's alerts are only ever shown in English. The alert helper turns the core's English string straight into a QString, with no lookup. To fix this I need a translation step, and I need a way to decide which language to load from the system's ordered list of preferences. I want that decision to be a plain function over strings, a chooseLanguage taking the preferred tags and the available catalogues, so it can be tested without Qt. The alert code can then look up translations in a shared translation layer. The core's button titles need to be registered for extraction, since the core names them only at run time.

The rules a test has to pin down come from how tags are spelled. Tags may be BCP-47 or POSIX (de-DE, de_AT.UTF-8@euro), and any case (DE), so I compare only the primary language, case-insensitively. The search walks the list in order, so fr-FR followed by de-CH still gives de. English, C and POSIX stop the search with "" because the source texts are English. An empty tag is skipped. An empty preference list, or no available catalogues at all, yields "".